The recogniser's unit tests have grown heavy and overlap with each other. Several rows and whole tests pin the same behaviour that other suites, including the end-to-end cite_brief tool tests, already cover. Row tables also spread their struct declarations over many lines, so the cases are hard to read. I want this file trimmed to the cases it alone is responsible for, with compact row tables, and no loss of real coverage. Smaller, non-redundant tests are cheaper to keep correct when the recogniser's internals change.

This file tests the recogniser's internals. `Walk.WhichTokensStartACitation` is table-driven: each row gives a markdown paragraph and the prefixes of the citations it should produce. After the rows, the test checks that an empty `TokenList` leaves the table empty, with no count and no `previous`. `Filing.FileAuthorityKeepsANewAuthority` builds a `Paragraph` by hand, fakes citations with an unpaired quote token, and calls `fileAuthority` directly. It then checks key normalisation, trimming, the two `ids` numbers, jurisdiction handling, `pending` and `previous`. The `TrimTokens` and `NormaliseKey` tests use row structs whose fields are each declared on a separate line.

The problem is overlap. Several Walk rows restate outcomes that belong to other suites: a capitalised constitution name, a type-8 name like "Pub. L. No.", "Id." with nothing before it, and a bare section sign with no earlier statute. The header of the authority tests says they cover numbered authorities such as public laws and bare section signs. Those suites are the natural owners of those cases. The Id. case probably has a home in the short-form tests too, but I still need to check that before I drop it. The "No." row and the capitalised-name row say little once other rows already exercise dispatch.

The filing test is the most fragile. It works at the level of `fileAuthority` and `KeyLookup`, and it asserts bookkeeping such as `ids == {0, 1}` and the entry's jurisdiction overriding the recogniser's unless the type is 8. That ties the test to implementation details, and the same results show up in whole-document tests. The other authority file now notes that a plain "42 U.S.C. § 1983" in body and note is pinned by the cite_brief tool tests. That is the key this test checked. One option is to keep the test and only shorten it. But a test that constructs a `Paragraph` by hand has to be rewritten every time filing changes, for little gain, so I would rather drop it. Before I do, I'll confirm that the "numbered authority keeps its own jurisdiction" result is still pinned somewhere, probably in the dictionary-authority or cite_brief tests.

The kept Walk rows are the ones only this test really explains. A lower-case name starts nothing. A leading bracket does not hide the capital. An empty paragraph yields nothing. The trailing empty-`TokenList` check also stays, because it is the one place that checks `count` and `previous` on an empty input. For the row tables I'll put each struct on one line and move the per-field note ("how each citation's text begins") into a comment above it. That matches how the sibling test files are being compacted, and the rows themselves keep their present content.

Once the filing test is gone, this file may no longer use `Paragraph`, `fileAuthority`, `db::EntryName` or `KeyLookup`. Any include that existed only for them should be checked, so no unused dependency is left behind. The `addCase` helper and the `CitationTable` tests that follow stay as they are.

For verification, the file must still compile and every remaining row must pass unchanged. I'll search the other suites for the dropped cases (the Pub. L. number, the bare § with no statute, Id. at the start of a document, and the filing jurisdiction rule) so that I only remove coverage that is duplicated elsewhere. I'll do the same for the "42 U.S.C. § 1983" key, which the cite_brief tool tests are noted as pinning.